When a VRM creation task is accepted but then fails, PostObjectToLinkAndGetResult leaves the caller's urn and uri strings as they were. The caller never learns what the VRM began creating, so it cannot clean up a half-made volume or VM. Once the VRM has accepted a request, the identity it named should reach the caller even if the task later fails, and the failed task's record should be readable afterwards. A request the VRM refuses outright should still leave the strings as they were.

Today PostObjectToLinkAndGetResult posts, gets back a task plus the urn and uri of the object being created, and polls the task. It writes those into the caller's out-parameters only when the task succeeds. If the task ends "failed", GetLastError carries the task's reason (for example "No space left.") but urn and uri are left as they were. The VRM may still hold a partial object, and nothing tells the caller its name. The same gap shows up in CreateVM, and probably in snapshot creation, which a cancel must be able to undo by deleting what was made.

I'll assign urn and uri as soon as the POST is accepted, before polling, so every later outcome (failure, timeout, cancel) reports them. I'll also keep the last creation's task record available through GetLastCreation, which returns false when nothing was accepted. A refused POST, such as a 409, has to leave the strings alone and clear that record, so an older success can't pass for the current call. The renamed test should check that after a failed task, urn and uri name the accepted object, the last error is the task's message, and the record's status is "failed". After a refused POST, urn is unchanged and GetLastCreation returns false. The CreateVM wire test changes the same way. Callers that relied on the old untouched behaviour still need a look.